While a job runs on this computer, the launcher refuses to load another deck: it says to stop the job first. Only cluster jobs can be let go and left to run on their own. The launcher is gaining a local queue, so several local jobs may now be queued or running at once. Loading a deck should never be blocked by a local job. Closing the window should handle every job this launcher runs, not only the current one. The user should be able to stop them all cleanly or leave them running. Messages should say "this computer" rather than an internal place name.

Right now isBusyHere() reports true whenever the window's current job is running and its where is Jobs::thisComputer(). letGoOfJob() returns false in that case, and loadJob refuses with "stop it before loading another". The same check tells showRunning whether the job runs here. closeEvent only looks at m_current. If the local backend runs it and it isn't already stopping, it asks confirmStop(), then releases the job folder and accepts. The JobManager destructor then marks the job Stopped with "the launcher was closed while it ran", and it breaks after the first one. That model assumes one local job at a time. With a local queue and a core limit, several local jobs can be running or waiting at once, so it no longer holds.

Local jobs keep running when the window lets go of them, just as cluster jobs do. So I'll make letGoOfJob() unconditional and return void, and remove isBusyHere(). enterRunningState computes "runs here" inline: the job is on this computer and its state is not Queued. A job waiting in the launcher's queue should not show the local running controls. updateProgress decides on Submitted or Queued by state alone, not by where, because a local job can now be Queued too. Those strings become tr() calls. A small static placeName() turns thisComputer() into "this computer" for the status texts. The jobEnded status for a job the window let go of currently only covers cluster jobs; it should cover any job and use placeName as well.

For closing, I want three outcomes rather than a bool: stop, leave running, or stay. askStop(bool closing) builds the existing question. When closing, it adds a "Leave running" button with AcceptRole. confirmStop() becomes askStop(false) == Stop so the Jobs tab keeps its behaviour. I compare clickedButton() against the buttons instead of trusting exec()'s return. That matters because a job's end can take the box away through m_question, and such a question must count as Stay, never as Stop.

closeEvent collects every job that m_jobs->local()->runs(). It asks only if one of them is not already Stopping. On Leave it saves geometry, calls m_jobs->leaveRunning() and accepts. leaveRunning makes the destructor skip marking jobs stopped and releases the local backend, so the next launcher can watch them. On Stop I don't want to lean on the destructor killing processes. I'd rather call m_jobs->stop(id) for each, so each program gets its own clean-up. Then I ignore the event, set m_close_when_stopped, and let the jobEnded handler call close() once nothing runs locally any more. On that second pass m_close_when_stopped skips both the question and releaseJobFolder. If nothing runs, it accepts directly. The destructor must also loop over all jobs without the break, iterating a copy since move mutates the list.

Edge cases. All local jobs may already be Stopping: no question is asked, but closing still waits for them. A queued-only job isn't in runs(), so it needs no question. The Jobs tab should likewise stop waiting jobs without confirmation. A second close during the wait must not ask again.

Tests should pin down several things. Loading another deck while a local job runs must succeed. Closing with two local runners and answering Stop must keep the window open until both have ended, then close. Leave must keep the jobs out of the Stopped state in the ledger. A question dismissed by a job's end must leave the window open. Status texts must say "this computer".